The diagnostics the compiler prints for an author's texts fall short in several ways. A very long line is echoed whole under the message, which floods the terminal. Texts written in UTF-8 are treated as Windows-1252, so both the echoed line and the caret are wrong. An error gives no pointer to where it is explained. A warning about an unrecognised record says nothing about how the record should look. There is also no cap on warnings, so a badly broken text prints them without end. Diagnostics should stay short and accurate and should point the author to the reference.

Today show_place takes a line and a column and prints the whole line converted from Windows-1252. It places the caret by counting one column per byte and keeps tabs as tabs so the caret lines up. The guards are for a line below 1, a column below 1, and an empty line with a column past 1. A line number past the end of the text is never checked. A column past the end of the line is clamped to the line's size. This works for short lines in Windows-1252. A 300-character line is printed whole. In a UTF-8 text the bytes are converted a second time, so accented letters come out garbled. The caret also lands too far right, because each continuation byte is counted as a column.

I am adding a utf8 flag to show_place. When it is set, I walk columns by characters: each step moves one byte and then past any bytes of the form 10xxxxxx. When it is not set, I keep the old byte clamp. Next, if the line is longer than kShownColumns, I cut a window around the caret. The window starts half a window before the caret and is slid back so it never runs past the end of the line. Its edges are then moved outward so they never split a UTF-8 character. I add "..." on each side that was cut and shift the caret by three spaces when the start was cut. The caret is built only from the bytes before it that begin a character, so one accented letter gives one column. I also treat a line number past line_count as having no place to show, instead of trusting lines.line to cope.

The warning cap belongs in Compilation, because a text with a million broken lines should not fill memory. That is the reason for MaxWarnings and WarningsLeftOut there. record_warning counts the warnings beyond the cap instead of storing them. make_report copies the count into the report. print_diagnostics ends with one line giving how many more warnings were not shown and naming --max-warnings. report_json carries warnings_left_out, so tools see the count as well.

For the hints, an error headline gets explain_hint for its status code. A warning takes the first comma-separated field of its line, trimmed of spaces and tabs. If the reference topics have an entry for that field, it appends " (scengen explain name)". I only take a field that starts with a letter or '['. Without that rule a number such as "15" would match an error-code topic. I also stop scanning after 40 characters, so a huge line costs nothing. The topic name found must start with a lowercase letter or '['. I skip the hint for UTF-8 texts, because the topics are probably matched against code-page keywords. The topics are built once for each call of print_diagnostics. Building the diagnostics has to come after the lines_of lambda now, since warnings need their line text. The error with only a message now carries report.where as well.

Another file changes with this one: render should report errors through the same diagnostics and accept --encoding. Its texts become AuthorTexts for that. The `render` help text has to say this.

Tests should pin down several things. A 300-column line needs the window's first byte and the caret column when the caret is at the start, the middle, the end and past the end. A line of exactly kShownColumns must be shown whole. A UTF-8 line must be echoed unchanged with its caret counted in characters. A long accented line must be cut between characters. With 41 warnings left out, the summary line must match and the JSON must carry the same count. The "[pendenze" warning must gain its explain hint.